The demo database builds its whole configuration in hand-written C++: the units enumeration, the three catalogs, the stock register, the journal, both invoices with their print forms, and the two reports. It also has its own routine for creating each object's tables. That routine duplicates what the designers do and already skips some of their steps, so the demo can drift from a configuration a user would actually build. I want the demo configuration kept as ordinary configuration files and loaded the way any imported tree is. The catalog data should still come from the data files.

Today `defineConfiguration` assembles each `ObjectDefinition` by hand, using small helpers (`text`, `number`, `amount`, `catalog`, `required`). It then passes each one to a local `define`. That function composes a default layout for kinds with a form, inserts the form_items row, and creates tables by kind. A catalog gets an elements table. A register gets a movements table, a key index and a totals rebuild. A document gets a header table and, when it has one, a table part, each with a key index. Print forms are glued together in code: a generated `Роли` procedure that sets the title, parties and signatures is prepended to a shared invoice module. The two reports get their module, layout and a one-label period dialog.

The trouble is that `define` is a second, partial copy of the designers' save logic. The document designer also numbers documents and calls `periods::guardTables`. The register designer also runs `ensureReferenceIndexes` and guards the tables. The demo does none of that, so a demo database is not quite what a user would get by building the same objects. Fixing `define` by adding the missing calls would only deepen the duplication. The designers are already being moved onto one shared save routine, and importing a configuration tree from files is the path meant for bringing in whole configurations. Loading the demo through that path removes the copy and makes the demo exercise real import code.

So the function shrinks to three steps. It reads the configuration tree from a resource folder, plans the import against the database, and applies that plan. After that it fills the catalogs exactly as before. I pass `false` for the last argument of the apply call. I still need to confirm what that flag governs and that `false` is right for a fresh database. `define`, the requisite helpers, the `using` declarations and the constants for the enumeration, the register and the journal all go. The includes for form layout, object definition and print forms go too, and the import header comes in. `kGoods`, `kStores` and `kParties` are still needed by `fillCatalog`. `kReceipt` and `kSale` stay as well; I still need to check where they are used further on.

The real work lies outside this function, in the configuration files themselves. Every object must be written out as a file, with its description and requisites. That includes the `required` flags on the document fields, the enumeration-typed `Единица` and the amount-typed prices. The print forms can no longer be generated, so each invoice's file must carry its own roles procedure and the shared invoice text. The same holds for the firm name, the party expressions and the signature captions. The report dialogs must also be captured, with their different label captions for the two reports. The folder has to be registered in the resources so it is readable from the resource path.

The enumeration values (шт, кг, л, м) must come through the import unchanged. The goods data file stores units by those words, and `fillCatalog` runs after the import. Objects that got a default layout from `define` need a layout in their files, or the import has to compose one. The register's totals must still be built. I need to check that the import does this, probably through the shared save routine.

A test should build the demo database and check the resulting configuration. It should confirm the same six kinds of objects with the same names and requisites, and that the document tables, the register with its totals, both print forms and both report dialogs exist. It should check that the catalogs are filled and the stock report runs. On a fresh database, the import plan should apply without conflicts.